Opening a statement that returns no rows (an UPDATE, DELETE or INSERT) on an open connection should carry the statement out, leave the result set closed and report how many rows it changed. The grid also needs a way to tell a result set holding a table or a statement's rows from one holding a schema rowset.

Today Recordset::Open checks that the result set is closed and the connection is open, then passes whatever openSource(source) returns straight to open(). A statement with no rows has no row source to pass on, and the caller learns nothing about what it changed. I'm widening the Provider interface so openSource also returns a count of records affected, and may return null when the statement produced no rows. JetProvider zeroes the count first. In Open I store the count in recordsAffected_ before checking for null, so RecordsAffected() holds a value even when the result set stays closed. I could have callers go through execute() for such statements, but Open takes any text and can't sort statements in advance, so the provider decides.

I also want holdsRecords(), true only for a table or a statement's rows, so the browser can tell them from schema rowsets. The public open() clears holdsRecords_ because schema rowsets come in through it, and Open sets it to true only after open() returns. The accessor also checks source_, so a closed result set reports false. Tests should pin down that a no-row statement leaves State() at adStateClosed with the right count, that a table open reports holdsRecords() as true, and that a schema rowset reports false.